Today Add, Remove Files, Fix ZIP and ZIP Comment appear in the main window but do nothing. Typing into the context menu's "Comment:" field also does not change any entry. A user can browse and extract an archive but cannot change it.

These commands should work. Add should run the add dialog and add files with the chosen options. Remove Files should delete the selected entries after the user confirms. Fix ZIP should repair a damaged archive. The archive comment and per-entry comments should be editable. Failures should be logged and shown, and the list should match the archive on disk afterwards.

Right now ConnectUpdateCommands is an empty body. The AddFiles, RemoveFiles, FixZip and ZipComment actions are never connected to anything. They also never get the "implemented" property, which the rest of the window probably reads to mark or disable unfinished commands. So the fix starts there: set that property on the four actions and connect each one to a slot. The slots are AddButClick, DeleteButClick, FixZIP1Click and ZipComment1Click. The header gets these, plus InPlaceCommentAcceptText for the context-menu field.

For Add, I refuse early with a logged error and an error box when no archive is open. Next I run TAddForm through prompts_.RunDialog. Whatever the outcome, I change into the folder the dialog was browsing. I apply the dialog's choices to the engine or read them into locals while it is still alive:
- compression level, root directory, volume info, 8.3 names;
- the existing-components choice, mapped to replace, update or freshen (update is the default);
- the entries, store-paths and recurse.

I do this rather than keeping the dialog around during the run. An empty entry list is only logged. The engine run sits inside TEngineRunGuard and a small RAII wait cursor, so the hourglass goes away even if ZipFiles throws. I treat EIncompleteZip from ZipFiles as zero files added rather than as a failure. Any other exception is stored as text and reported only after the guard and cursor are gone. ReloadArchive runs either way, so the list always matches the archive on disk.

Remove Files needs a selection. With no rows it logs an error and shows one. Otherwise it asks "Delete selected files from: <archive>?" with Yes preselected and stops on anything but Yes. Inside the run guard I fill FilesList with the full names of the selected rows and call RemoveEntries. A throw there only leaves the archive as it was, so I swallow it and let the reload show the real state. I recompute the total size from the remaining entries with CalcTotSize, then call SaveChanges. Only a SaveChanges failure gets reported. Fix ZIP is simpler: RepairArchive under the guard and the wait cursor, reload, then report any error.

The archive comment editor is where line endings matter. TCommentEditor shows breaks as "\n". A comment stored with "\r\n" would therefore always look edited if I compared raw text. So I normalise the current comment before comparing, and call SetArchiveComment only when the text really changed. This is done only when a zip name is set. Afterwards I refresh the status bar indicator from whether the comment is non-empty, and report any exception.

The in-place comment field has its own trap. With two or more rows selected it shows the "<Multiple Files>" placeholder. Accepting that unchanged must not become every selected entry's comment, so that case returns without doing anything. Otherwise I look up each row's entry index through the list model. I skip rows with no matching entry, set the comment, save and refresh that row.

Tests should check the following:
- Accepting the placeholder with several rows selected leaves all comments untouched.
- An unedited "\r\n" archive comment is not rewritten.
- Add without an open archive produces the error and no engine run.
- Declining the delete confirmation leaves the archive unchanged.
- After a failed add or save, the list is reloaded and the error appears both in the log and in a box.
- The wait cursor is restored when the engine throws.